Opening a large error log in the error log form stalls the UI for most of a second. This happens once the file holds hundreds of thousands of records. Filling the table should stay smooth regardless of the log's size, so users can open big logs without the window freezing.

In StartFill, the form records the file's size at start into FFillEnd and then appends rows to DisplayTable as the fill goes on. The table grows on demand. Each growth moves every existing row to the new storage, so with hundreds of thousands of records the repeated moves add up and hold the loop. The size is already known before any row is appended, so I can make the room once up front by calling DisplayTable.Reserve. I size it from FFillEnd divided by sizeof(TErrorLogRecord). I round up with std::bit_ceil to the capacity the appends would have reached anyway. That leaves slack for the FHeld entries added at the end. I need to check that doubling really is the table's growth policy.

There are a few edge cases. I use records + 1 so an empty or missing file, where FFillEnd is 0 after a failed stat, still reserves 1 and never calls bit_ceil(0). Reserve takes an int32_t, so I clamp to INT32_MAX before casting. I also need the <bit> and <climits> headers. A test should fill a large log and check that every record appears in order. It should also check that an empty file and a file that cannot be read still work.